The wire-protocol header declares its size constants in lower-case names, while other parts of the project are moving their compile-time constants to an upper-case style. The names read like variables at use sites. I want the header's size constants renamed to match, with behaviour unchanged.

The header in namespace ubus_wire defines two constexpr sizes. One is the message header size, the size of ubus_msghdr, commented as 8. The other is that size plus one blob_attr word, the number of bytes needed before root_len can report the root attribute's length. They are named header_size and frame_head. Other constants are being renamed to upper case at the same time, such as the daemon's queue limit, the library's partial-message timeout and the buffer growth step. In call sites like head + header_size, these two constants look like locals. I'll rename them to HEADER_SIZE and FRAME_HEAD_SIZE. The "_SIZE" suffix on the second makes clear it is a byte count. The comment on root_len also refers to the old name, so it must change too.

The values stay as they are, so framing does not change. Every user has to be updated in the same step. That includes the root_len implementation, the daemon's client head buffer and send_to, the library's send_msg, recv_msg and read_hello, and the fuzzer's bounds checks. A leftover old name would fail to compile, so a clean build of every target, fuzzer included, is the main check. Existing framing tests should still pass unchanged.